The watched signals only reach standard error with -P. In a window they should also appear in a panel along the window's right edge that can be toggled by key. The panel must survive exposures and resizes without being painted over by the schematic.

Today checkEvent hands portExpose to expose(). When the last rectangle of a batch arrives (count 0), expose() redraws the schematic clipped to the collected rectangles and then reads the window size straight into xPixels and yPixels with display->windowSize. The watch panel is a child window. Its exposures come in as their own kind, portPanelExpose, so they need a separate case. That case redraws only the panel's lines, via phaseFive->watchPanel.redraw, and only on the last exposure of the batch, so the schematic is left alone.

The size read has to change too. While the panel is shown, the schematic must end where panelBand begins, and the panel must be moved to fill the band. So expose() calls readWindowSize instead of windowSize directly. readWindowSize does that adjustment and keeps the plain windowSize call when the panel is hidden. Other callers of windowSize probably need the same switch, and that still needs a look. Tests should pin down two things. First, a panel exposure batch redraws only when count reaches 0. Second, xPixels shrinks by panelBand, down to a minimum of 1, only while the panel is shown.